When a drawing has polylines with widths, the plot command draws them as thin lines. A polyline with a constant width should come out as a filled band of that width. One with start and end widths per segment should taper from one to the other, and where a segment's widths drop to nothing it should carry on as an ordinary line. Converting such a file should also keep each polyline's widths, constant or per segment.

As far as I can tell, the reader and plotter currently ignore LWPOLYLINE group 43 (constant width) and the per-vertex 40/41 pairs, and probably the header widths on old POLYLINE/VERTEX entities too. Every segment is then stroked as a hairline. So the widths need to be read onto the entity as a start and end width per segment, with the constant width as the default and per-vertex values overriding it. The plotter should fill each segment as a quadrilateral: offset each end perpendicular to the segment by half its own width. A thick pen is simpler, but it cannot taper, and its caps would spill past the segment ends. A segment whose two widths are both zero falls back to a plain line. The last vertex of an open polyline carries widths but starts no segment, so those widths go unused. The writer path also has to emit the widths so a copy keeps them; a check of the reader's properties text on both the original and the copy should cover that.

The plot test uses window 0,0,100,40 at width 400, which is 4 pixels a unit. The constant band of width 4 about y 25 should have ink at y 26.5 and none at y 28. The tapered segment runs from width 8 at x 10 to 0 at x 50. At x 12 it is still nearly 8 wide, so y 13 is inked; at x 45 it is about 1 wide, so y 13 is clear. The zero-width segment toward x 90 must still show as a line at x 70.